Several test fixtures each build and tear down their own scratch directory by hand, naming it from a prefix plus the process id. The code is duplicated, and the fixtures handle it inconsistently. The TGAS import form tests should use the shared temporary-directory helper from the test support code, like the other fixtures.

Right now TGASImportFormTest builds `dir_` in its constructor from `temp_directory_path()`, a "zb_tgasform_" prefix and `::getpid()`. It creates the directory there and calls `remove_all` in the destructor. Every test in the fixture reuses the same pid-based name, and other fixtures copy the same pattern. The shared `zbtest::TempDir` in test_support already owns creation and cleanup. It gets an accessor returning its path, so fixtures that work with `dir_ / name` can keep doing that.

I replace the constructor and destructor with a `TempDir scratch_{"zb-tgasform"}` member, initialised from `scratch_.Path()` to `dir_`. Member order matters. `scratch_` must be declared before `dir_`, and before `form_` and anything else that might touch files, so it exists first and is destroyed last. `Write` keeps working unchanged through `dir_`. The existing tests should still pass, writing into a fresh directory that is cleaned up afterwards. The same edit applies to the import-form, unmatched-TGAS, data-command, import-run and NLTT fixtures.